The decoder keeps all of its state in one static work area, and its read and write callbacks are plain function pointers with no context argument. Every caller therefore parks its run state in globals: the codec tool, the message unpacker and the tests all do. Two decodes cannot run at the same time, and the end-of-run figures reach the tests only through internal accessors that read the hidden static. I want the caller to own the decoder's state and to hand its own context to the callbacks. A run should report its status and unread bits directly.

Today Unpack works on a single static WorkArea. The comment on that area says Unpack is not re-entrant. The area holds the bit input, the window, the tables and the stored ReadProc and WriteProc. The tests' fast-loop switch is the one other static. The callbacks take only a buffer and a count, so the test file keeps a global Recorder R that RecordRead and RecordWrite reach into. Unpack returns a bare status. Tests that want the refill count or the unread-bit count call unpack_internal::RefillsLeftAfterRun() and UnreadBitsAfterRun(), which read the static.

The root cause is the callback shape. A function pointer with no context argument can only find its run through a global, and a decoder whose own state is a global cannot be given to more than one caller. I am fixing both together. Unpack will take a work area from the caller by reference. Each callback gains a leading void* context, which Unpack passes back unchanged. Unpack will return a small result carrying both Status and UnreadBits, so the unread count no longer needs an internal accessor. I considered std::function or an abstract reader/writer class, but a void* context keeps the C-style callback shape that the existing callers already follow. It costs no allocation and needs only a cast at the top of each callback. Making the static thread_local would leave the globals in every caller untouched, so I am not doing that.

The work area now belongs to the caller, and the fast-loop switch moves into it. UseFastItemLoop and RefillsLeftAfterRun therefore both take the work area. The decoder then has no state of its own outside what it is given. BitInput, WorkArea and the size constants move out of the anonymous namespace in the source file into unpack_internal, where the public header can size the area. The message unpacker moves its cursors and counts into a per-run struct that its callbacks receive as context. The codec tool drops its global DecodeRun and the unpack_internal include. The window is large, so the tool probably allocates the area rather than keeping it on the stack, and that still needs a look.

The old static was zero at process start and carried over from run to run. In the tests I keep one value-initialized area shared by every Decode call, as a program that decodes repeatedly would. A run then leaves its window behind for the next one. This matters for FastItemLoopAgreesWithFieldByFieldDecoding, which decodes a primer before each compared run so that both loops start from the same leftover window. The per-run parts, such as bit state, refills and the abandoned flag, still have to be reset by Unpack on every call, and I will check that they are. Decode stores the whole result in a global Last, so the unread-bit tests can read Last.UnreadBits after it returns.

The test callbacks change mechanically. They cast the context to a Recorder and use that instead of R. R itself stays a global so the existing assertions on R after a run keep working, and Decode passes &R as the context. ReaderClaimingMoreThanItWasAskedForStaysInTheBuffer calls Unpack directly and takes .Status from the result.

The tests should pin down that behaviour is unchanged under the new interface. The example stream still gives "abc" with two reads, one of them empty, and two refills left. Chunked delivery gives the same output with the refill count still at two. Unread bits count the bytes after a stream and go negative or fail the status for a cut one. The fast and field-by-field loops agree on status, output, writes, reads, refills and unread bits when both share one work area. A reader that claims more than it delivered still stays inside the buffer.